A line with one end on the canvas and the other far off it does not always end in the pixel that the on-canvas end lights when drawn as a single point. At some device pixel ratios and shifts, the clipped segment stops one pixel short or overshoots. Drawings then show ragged or doubled ends where a line runs off the plot. An end on the canvas should light exactly the pixel it lights alone, whether or not the segment needs clipping. The whole-twip tests should cover the ratios most screens use, and both the tests and the fuzzer should hold the canvas to this.

RasterCanvas::pixelsOfAnyEnds has two paths. When both ends land on the canvas, it converts each with toPixels, in single precision: (twips + shift) / twipsPerPixel as floats. When any end is off the canvas or not finite, it throws those results away. It recomputes every end in double, dividing by m_twipsPerPixel widened to double, and hands the results to clip. For the end that was on the canvas, the double quotient can fall on the other side of a pixel boundary from the float quotient. At ratios like 1.4 or 1.75, twipsPerPixel is not a whole number, and a point just at a boundary rounds one way in float and the other in double. So the same point lights one pixel alone and a neighbour when a clipped segment leaves from it.

The fix is to clip from the same conversion. The float u1, v1, u2, v2 already exist when the clip path runs. Widening them to double and clipping those keeps every on-canvas end exactly where it is drawn alone. I considered the opposite route, doing the double computation everywhere. I'm dropping it because toPixels is also the conversion behind the whole-twip tables. Changing it would move every point drawn alone, and the single conversion is the thing worth keeping.

The reason the double path existed still needs respecting: a coordinate must not overflow on the way to pixels. A finite twip value near the top of the float range can give infinity after the float division when twipsPerPixel is below one. So I'm adding a small helper, widened. It returns the float pixel value unless that value is infinite while the twips were finite. In that case it computes (twips + shift) / m_twipsPerPixel in double. No float can disagree with that value, because no float represents it. Non-finite twips pass through unchanged, so a NaN or infinite end still reaches clip as before and still draws nothing. The header comments on toPixels and pixelsOfAnyEnds should say they now serve all three uses.

The fuzz harness also has to follow. It computes the ideal ends in double with a double scale, so it measures against a line the canvas no longer draws. It should convert with the float scale as the canvas does. It should then check the new property directly: an end inside the canvas lies on a lit pixel whenever the colour isn't black. The distance bound of 1.3 pixels needs rethinking too, since ends now snap to their pixels. Each end moves less than sqrt(1/2) to its pixel's corner, and the line between strays under half a pixel. So the bound becomes 0.5 + sqrt(1/2), plus a little for the clip's rounding.

For the whole-twip test, I'll parameterise by device ratio and derive twipsPerPixel as kTwips / ratio. That reads like the screens it models, and it lets me add 1.4, 1.5 and 1.75, the last with and without shifts. Besides the existing point check, every inside point gets two clipped segments per axis, drawn to a far coordinate of 1e5 twips in each direction. The lit pixel at the point's end of the run must equal the pixel the point lights alone. litPixels is probably ordered by position, so that is back() for leftward or upward segments and front() for rightward or downward ones; that ordering deserves a look. A small lambda that clears, draws and returns the lit pixels keeps both checks short.

The two counters stay separate, wrong for points and clippedWrong for segments. A failure then says at once whether single points or clipped ends went astray, and the point expectations are unchanged.